Several source and test files no longer match the project's formatter style. There are overlong lines, hand-aligned trailing comments and one-line if/else bodies. Formatting the tree produces unrelated churn that then lands in real changes. The code should match what the formatter outputs, with no change in behaviour.

In this test, the lookup of voq7304_readStatusByte_Q through look_up is a single statement that runs past what is probably the configured column limit. The neighbouring lookups for voq7304_init and voq7304_close already fit on one line. The other files have the same kind of drift. In Loopback::write a substr call is too long. In serial_poll a wrapped cast now fits on one line and gets joined. Trailing comments in the header are column-aligned by hand, and the loopback test has a split string constant and if/else bodies on one line.

Hand-editing only the offending line would fix one spot and leave the rest inconsistent. So I rewrap to exactly the formatter's output across all the affected files, and I change no tokens. The lookup keeps the same type, symbol name and driver handle, and the ASSERT_TRUE check on init, stb and close is unchanged. No test needs to change. The existing driver test should behave identically, and the formatter's check mode, if one runs, should report no differences.